After cutting, `nestrix layout` and `nestrix export` give no way to get the board list updated to match: the sheets used taken off their counts and the offcuts added as boards. Users have to update stock by hand. They also want to set the smallest offcut kept from the command line rather than only through the settings.

LayoutOptions holds one string per file (Json, CutData, SaveJob, Job and the rest) and optionals for the numeric settings. There is no field for an updated board list and none for the offcut minimum. The 在庫反映 step, meaning sheets off and offcuts on, exists only as a concept. So I add a StockOut path next to SaveJob and Job. It works like the other file outputs: the parser gets it through FileOption, and it goes into the kOutputs table that checks output paths. I also add an std::optional<OffcutSize> MinOffcut. It is optional so that an unset value falls back to the settings' MinOffcutW and MinOffcutL. This needs the include of result/Offcuts.h.

The parser accepts WxL with x, X or × as the separator, decimals through ToTenths, or "0" to keep no offcuts. It rejects negative values, values above 999999, and an empty side. Export has to allow both new options too. Tests should cover the accepted forms of --min-offcut, the error message for bad input, and that leaving it unset uses the settings' values.